The window document test file does not follow the project's formatting conventions. One include sits out of alphabetical order, and in the test about a window kept larger than the screen some statements are wrapped differently from what the formatter expects. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The include block puts "gui/WindowDocument.h" ahead of "app/ProjectHistory.h" and "form/FileDialogs.h". The project's sorting probably orders includes alphabetically, so it belongs after the other two. In AWindowKeptLargerThanTheScreenOpensWithinIt, the setGeometry call on the oversized QWidget runs past the column limit and needs to wrap, with the height argument aligned under the opening parenthesis. The streamed failure message on EXPECT_TRUE breaks in a place the formatter would not choose: it wants the "x" literal kept on the first continuation line and available.height() on the next.

I only rearrange whitespace and include order and leave the logic alone: the same offsets of 200/100 and 900/500, the same saved geometry under kWindowPlaceKey, the same containment check against availableGeometry. Hand-tuning the wrap is not worth it, because the formatter would undo it. Reordering the includes should not matter here, but I still need to confirm the file compiles afterwards. No new test is needed, since the existing assertions already pin down the behaviour and should pass exactly as before.